Several test fixtures run the simulated MX19 and the sample configuration on diagram WD24. That diagram is probably not one the model offers for its network type, so the metrology editor would not keep it. The fixtures therefore describe a setup a real device cannot hold. The tests should use a diagram the device accepts, so they exercise realistic configurations. Expectations that echo the diagram, such as the CSV header, must follow.

The instantaneous-values fixture starts its SimDevice with "--diagram WD24". The recording test expects the second CSV line to read "MX19;O2A0012345;WD24", and the listing test's comment names WD24. The gauge-window fixture and the sample configuration (SchBranchement 3024) have the same problem. I am moving all of them to WD26 (3026) rather than some other diagram. In the ranges now pinned for the diagrams, 3024 and 3026 fall in the same groups: both take the square-root-of-three flag and both allow a 480 VT secondary. Swapping them should therefore leave the remaining behaviour alone, so I can keep the expectations of 42 quantities and 43 grid rows. I still need to confirm that count holds for WD26 on firmware 1.12.

In this file the changes are the fixture argument, the comment, and the diagram field of the recorded CSV line. The ParamRules checks for VtSecondaryMax and IsRootThreeDiagram, which cite 3024, move into a diagram test that covers every id from 3001 to 3053 plus a few out-of-range ids. I also want a test that pins down that the sample's diagram is in the list FillDiagramList gives for its model and network type. That test should also check that GetNetworkTypeOfDiagram agrees with TypeCablage, so a fixture cannot drift back to an impossible diagram. The golden sample file probably needs regenerating for the new diagram id.